When the parser reports a syntax error, it can only give a state number, and that number means nothing to a user. The report should name the grammar construct the parser was in at that point, for example the nonterminal being parsed, so errors can be read without the bison output.

The Tables struct already carries bison's tables, such as pact, plus token names and counts. The wrapping class exposes states() as the size of pact and uses example() to describe a symbol. Nothing in the struct maps a state to the nonterminal whose rule is active there. Bison's own tables do not hold that directly; it appears only in bison's report. So I add a per-state vector of C strings to Tables. It gets filled from a generator script, probably tools/grammar_report.py, which needs a look or an extension to emit it. I prefer this to deriving the nonterminal from yyr1 at run time, because a state can be partway through several items.

The accessor rule(state) bounds-checks against state_rules.size() and returns "" for negative or out-of-range numbers. It does not trust that the vector has the same length as pact, so a short table degrades to an empty name instead of indexing past the end. A test should check that a known state gives the expected name, and that -1 and states() itself give "".